The hex length of the device public key is written out as "twice the key length" in several places in this file: the stack buffer that formats the key, the heap buffer passed to the device-info query, its clearing, and the length bounds used when copying the text out. The arithmetic is done in the key length's own signed type but then feeds size-typed calls. The goal is a single, clearly documented definition of that length, in a size type, used everywhere, with behaviour unchanged.

Today `pubKeyText` fills a local `hex` array sized `2 * kPubKeyLen + 1` from `asc2hex` and then assigns `2 * kPubKeyLen` characters into `text`. `GetDevInfo` asks `cxBuf::mal` for `2 * kPubKeyLen + 1` bytes, zeroes that many, hands the buffer to `CNvId::getDevInfo`, and later bounds `strnlen` by `2 * kPubKeyLen` when `level > 3`. All of these must agree. If one is edited and the others are not, the buffer size and the bounds drift apart. `kPubKeyLen` is passed as an `int`-style length to `asc2hex`, so the product is signed but ends up in `memset`, `strnlen` and `std::string::assign`, which take `size_t`. That probably draws sign-conversion warnings.

I'll add one `constexpr size_t` in the anonymous namespace. It does the cast of `kPubKeyLen` once, with a comment saying it is the hex digit count of the 65-byte point. Every use in the file will refer to it. I won't change the type of `kPubKeyLen` itself. It still goes to `asc2hex` as a byte count next to `int` lengths such as the `get` callback's `int*`. Changing it would spread into other code that I would have to check first. The byte-count uses of `kPubKeyLen` stay as they are.

I still need to check what parameter type `cxBuf::mal` takes. If it takes `int`, passing a `size_t` just moves the conversion there. I should also look for other files that work out the same doubled length. A test should pin the current behaviour: `pubKeyText` returns exactly the key's hex digits, 130 for a 65-byte point, and `GetDevInfo` at level 4 and above still appends the key text cut off at that same length.